The transcript index cache trusts a file's path and size alone. When a transcript is replaced by a new file at the same path, for example moved into place by a copy or an editor, and the new file is the same size or slightly larger, the old index is still served and pages come from the wrong data. The cache should tell a replaced file from a grown one.

Separately, several writers may race to write a file whose name already fixes its content, such as a digest. Each writer should finish with the complete file in place, and none should trip over another's temporary file.

Today `cachedIndex` takes a path and a size, and it accepts a cached index whenever that size lies between the built size and the built size plus `kPageWindow`. `Indexed` calls `::stat` itself, and `BuildIndex` records only `FileSize`. Nothing records which file was scanned, so a different file renamed over the path passes as growth. I want a small stat helper in the files layer that returns size plus device and inode. There should be one form for an open descriptor, used by `BuildIndex` when it stores the identity, and one for a path, used by `Indexed`. The index code then compares identity before size, and its direct `sys/stat.h` use goes away. Both helpers share one conversion from `struct stat`, so the two cannot drift.

For publishing content-named files, `WriteFileAtomic` always uses `path + ".tmp"`, so two writers share one temporary file and can corrupt each other's data. Instead, I build the temporary name from the pid and a process-wide atomic counter, and open it with `O_EXCL`. A leftover file from an earlier process with the same pid then only costs a retry. I give up after 101 tries, or at once on any error other than `EEXIST`.

The final step is a `renameat2` with `RENAME_NOREPLACE`, so an existing file is never replaced. If the file system rejects the flag with `EINVAL`, a plain `rename` is acceptable, because the name fixes the content and any file it replaces holds the same bytes. If the rename fails but a regular file now stands at the path, another writer won, and I count that as success. In every case except a successful rename, the temporary file is unlinked. A failed write or failed `close` must also skip the rename and clean up.

Tests should pin down four things:
- A file replaced at the same path is no longer `Indexed`, and a page read returns the new content.
- A tail set up before the replacement fails rather than reading on from the old offset.
- The existing window tests still hold when they pass the real identity.
- For publishing, concurrent writers to one path all succeed and leave one whole file with no temporary files behind, and a pre-existing file is left untouched.